The LoadThenStop test in PluginLoaderTest can pass by luck. If an entry handed to the registry is built with undefined padding bytes, the stack may already be zeroed there, so the registry test double never sees garbage. The test should expose such uninitialized padding reliably, not only by chance.

LoadThenStop calls RegVexorSchedulerModuleCallBack and compares test_doubles::Calls() with variant_->load. The registry double records what it is handed, so any struct that crosses into it with unset padding passes along whatever was on the stack. Early in a test that region is often still zero, and then a missing initialization looks exactly like a correct one. I want the stack below the test body filled with known non-zero bytes before the registration runs. That way the double names the garbage in its recorded call, and the expectation fails.

I'll add a noinline helper that writes 0xA5 into a 4096-byte volatile array. Volatile keeps the stores from being optimized out, and noinline makes sure the frame really lands on the stack below the caller. I call it first in LoadThenStop. Zeroing the struct in the code under test is the real fix and probably belongs in the other files being changed. This test then pins it down: it should fail if the entry is ever built without initialized padding. A memory sanitizer would catch the same thing but needs a special build.